When options are applied, the spectrum and phase views are redrawn through a separate side channel. Each window reaches into the others, and the same redraw can happen more than once. Applied settings should instead reach every open view through the one shared recompute step, so that views stay consistent and each draws once.

In installProcessingCommands I assign hooks().NewValue a lambda that finds the spectrum window and calls NewValue on it. The options dialog fires that hook after Apply when AnActive is set. This is one of several direct pokes into windows. The settings page also refills data and draws the spectrum or phase window itself, and ReloadForms updates each window by hand. Now that the dialog posts notices().OptionsApplied() and gathers the pages' work into a single Recompute with StepKind::Settings, the hook has no caller. Nothing else should need it, but I still need to check that no other file reads NewValue.

So I drop the hook assignment and the WindowHooks include. I don't keep the hook alongside the new path, because then the spectrum would be drawn twice. Spectrum refresh now depends on frmFFT_A following the Settings step. A test should check that applying options with the analysis active still redraws the spectrum exactly once, and that Cancel reverts through the same step.